Loading a config file fails silently today. A missing file, a directory, an unreadable file and a file with no config in it all end in the same empty tree, and the caller gets nothing back. A FIFO given as the path makes the program hang, and a huge file is read without any bound. Callers such as the CLI need to know whether the file was missing or could not be read, so they can print a real error or warning. Loading must never block, and it must refuse files above the size limit.

At the moment `IConfigImpl::load` clears the root, opens the path with a std::ifstream, returns without a word if the stream fails, and otherwise hands the stream to `readConfig`. The return type is void. A caller cannot tell "no such file" from "permission denied" or "parsed to nothing". The CLI's `run` probably wants exactly that difference: a missing default constants file is tolerable, but a named file that cannot be used is an error. An ifstream open on a FIFO waits for a writer, and an ifstream reads any size it is given.

I plan to return a `LoadResult`: Missing when open fails with ENOENT, Unreadable for every other failure, Loaded only when a root exists afterwards. I use POSIX open with O_NONBLOCK and O_CLOEXEC, so a FIFO opens without waiting. Then fstat on the same descriptor checks that it is a regular file and no larger than `kMaxFileBytes`, before any read. I read the whole file into a string, sized from st_size, and pass an istringstream to `readConfig`, which keeps the parser's interface as it is. The read loop retries on EINTR and stops on a zero read in case the file shrank meanwhile. It resizes to the bytes actually read. A std::bad_alloc while building the string or the tree resets the root and reports Unreadable instead of escaping. The descriptor is closed through a unique_ptr with a deleter, so every early return closes it.

The declaration in IConfig needs the enum and the limit constant, and the CLI has to switch to the new result and explain the reason to the user. Tests should cover a missing path (Missing), a directory, a FIFO that returns at once, a file over the limit, an empty or garbage file (Unreadable), and a good file (Loaded, with a populated tree).